When the web service refuses the account list on the user page because the login has lapsed, the page just shows nothing. The user gets no hint about why. Opening the page after such a refusal should tell the user the login lapsed and offer the login dialog again, so they can recover without guessing.

Today `ParseReplyOf` returns false for any reply that does not pass. It cannot tell a refusal from a broken or unreadable reply. So `OnReply` ends the request (clears `m_busy`, sets `m_needsRefresh`, kills the dots timer) and nothing more happens. I want to count as a refusal only a `kUserView` reply that is a JSON object with a "status" member and did not pass. A network error or garbage then does not nag the user to log in. I'll keep that in a new `std::atomic<bool> m_userViewRefused` in the class header. Parsing probably runs off the UI thread while `OnReply` runs on it.

I won't offer the login from the parser. It may be on a worker thread, and it isn't tied to the user's action. Instead, the branch of `OnReply` where the user's request finishes takes the flag with `exchange(false)` and calls `OfferLogin` on the optional `ILoginRenewal` service. Taking the flag first clears it even when no service is installed, as in a lower floor's own tests. The service itself skips the offer while it is open, and skips it after a fresh login.

Tests should pin down four cases. A refused JSON reply leads to exactly one offer. An unparseable reply or a passing one leads to none. With no service installed, nothing breaks and the flag does not linger into the next reply.